When I type in the component or screen inspector and then quickly select a different screen or component, the edit that is still waiting to be applied can go missing or land after the selection has already moved on. Pending inspector edits should always be committed to the item they were made on before the selection switches.

Right now setSelectedScreen and setSelectedComponent only check equality, store the new value and emit the change signal. The inspector throttles its writes through InspectorUpdateManager, and its apply step reads the component from the document by screen id and component id. So the trailing edit sits in the throttle while the selection changes underneath it. I want the shared manager to call InspectorUpdateManager::shared().flush() before assigning the new selection. That way the pending write is applied while the old selection still stands.

I only flush when there was a previous selection and the new one is empty or has a different id. Re-setting the same item with updated contents should not force a flush: an edit of that component probably refreshes the selection too, and flushing there could re-enter the throttle. The include is new. A test should queue an inspector edit, switch to another component, and check that the first one holds the edited value.